Backing up a held file by hard-linking it is not reliable. If another program already has the file open, it can keep writing through that descriptor and change the "backup" after we rewrite the original. Separately, change detection should also notice status-only changes, such as mode or owner. Our own backup link and our own rename must not be mistaken for someone else's change.

Right now `linkHeldFileAs` refuses only when the file has another name (`st_nlink != 1`) or when a copy would not look like the link. An earlier open descriptor held by another process is invisible to that check. I'll take a Linux write lease (`F_SETLEASE` with `F_WRLCK`) on our handle around the link. The lease is granted only while no other descriptor has the file open, and others' opens wait until we release it. If it isn't granted, or the platform lacks `F_SETLEASE`, I return false, so a copy is made instead. Windows already always copies and only needs the signature change. Holding the lease only across the link keeps the wait short.

I also want `FileStamp` to carry ctime, so `unchangedSinceOpened` catches status changes. That breaks two of our own paths. The link bumps ctime, so I add `expected_` next to `stamp_`, start it equal, and compare against it. After linking, I move `expected_` to the new stamp only if the stamp before equalled `expected_` and nothing but status time differs. Otherwise the rewrite still sees the foreign change. This is why the parameter becomes non-const. Likewise, `placeNewFile` must read `placed` after the rename, through a dup'd descriptor, since the rename moves ctime.

Tests should cover three things. First, a file held open elsewhere yields false and leaves the destination untouched. Second, after a successful link, `unchangedSinceOpened` stays true. Third, a chmod by someone else is still detected.